Every PNG the asset pack writes should be a true-colour image with an alpha channel. Today the file type depends on the picture: pictures with no transparent pixel at all can come out without an alpha channel, while others keep one. The pack should be uniform, so whatever reads these files, probably the game's loader, always gets the same kind of PNG and does not behave differently for opaque art. Colours and transparency must look the same as they do now. JPEG and BMP output stays as it is.

Right now `encode_png` flushes the Cairo surface and passes it to `cairo_surface_write_to_png_stream`. A small callback, `append_bytes`, appends each chunk to a `Bytes` buffer. That hands the choice of PNG colour type to Cairo. As I understand it, Cairo checks the pixels first and writes a plain RGB PNG when an ARGB32 surface turns out to be fully opaque. So the colour type follows the content of each picture instead of being fixed. I cannot control that through Cairo's PNG API, so I will write the file myself with libpng and always declare `PNG_COLOR_TYPE_RGB_ALPHA`, 8 bits, not interlaced. The header comment at the top of the file should say this, so that no one later "simplifies" it back to Cairo.

Writing through libpng means I now do the conversion Cairo used to do. Cairo stores each pixel as a native-endian 32-bit word with alpha in the top byte, and its colours are premultiplied. PNG wants straight colour in R, G, B, A byte order. For each row I copy the word out with `memcpy`, as `rgb_at` already does, and take red, green and blue from bits 16, 8 and 0. I undo the premultiplication with rounding, as (v·255 + a/2)/a. A pixel with alpha zero gets colour 0 so there is no division by zero. The packed row goes to `png_write_row`. The output buffer is reached through `png_get_io_ptr` in a new write callback, which replaces `append_bytes`.

libpng reports errors with longjmp. The row buffer and the output `Bytes` are therefore created before `setjmp`, so no C++ object's lifetime is skipped by the jump. On error I destroy the write struct and return an empty `Bytes`. Callers probably treat empty output as a failure, but I should check that they do not write a zero-length file without noticing. `jpeglib.h` moves into a block of system includes next to `png.h`. The build must also link libpng, and I still need to check that the project's build setup does so.

Edge cases: a fully transparent pixel becomes 0,0,0,0. A fully opaque pixel passes through unchanged, because (v·255 + 127)/255 equals v for every v from 0 to 255. Partly transparent edges, such as anti-aliased outlines on creature canvases, get straight colour that can differ from Cairo's own rounding by at most one step, which cannot be seen. The stride is read from the surface and not assumed to be 4·w, so padded rows are handled. The other files in this change are only reformatting and do not depend on this.

A test should encode an opaque surface and check that the colour-type byte in the IHDR chunk is 6 (RGBA). It should also round-trip a few pixels through a PNG decoder: one opaque colour, one half-transparent colour whose straight value is known, and one fully transparent pixel expected to read back as all zeros. It should check that width and height match the surface, that the output starts with the PNG signature, and that decoding gives the same pixels that the previous encoder gave, allowing the one-step rounding difference on edge pixels.